The mark-up panel's public surface still reads like the old Delphi component it was ported from. The mark-up lines are exposed as a "Caption", even though the plain panel caption stays empty. The line-break switch is called "UseCRLF", which says nothing about what it does. An About() method returns a component blurb that nobody needs. The panel should expose its mark-up lines and its line-break behaviour under names that say what they mean. It should also line up with the renamed hatched-panel base class, so the two read consistently.

Today MarkupPanel stores its mark-up in caption_ and exposes it through Caption/SetCaption. The header comment says this replaces the plain panel caption, which stays empty. That is confusing next to the base class's own SetCaption, which HatchedPanel calls when a picture is set. The useCRLF_ flag is passed straight to PrepareMarkup. Judging from how it is used, it decides whether each line ends a line of text or whether the lines run on joined by blanks, and the name CRLF hides that. About() returns strings naming TKvHtmlHatchPanel and its tags, which is leftover descriptive clutter. The base panel is also moving to PaintHatchedPanel, SetPicture, PanelBorder and a similar vocabulary, so this panel must call PaintHatchedPanel in paintEvent or it will not compile.

I will rename the member and accessors to markupLines_/MarkupLines/SetMarkupLines and lineBreaks_/LineBreaks/SetLineBreaks. I will keep the default of true and drop About() from both the header and the source. I considered keeping Caption as an alias, but that keeps the clash with the base caption alive, so a clean rename is better. The setters still call PrepareText and update(), so the behaviour stays the same. The member default for margin_ is untouched. PrepareText otherwise stays as it is: it builds the base font from the widget font and palette and parses the result into elements_.

Any callers of the old names elsewhere in the project still need a look and updating. Tests should set mark-up lines through SetMarkupLines and check PreparedText. They should also toggle SetLineBreaks and confirm that the prepared text changes between separate lines and lines joined by blanks.